The About window ignores the keyboard. Escape does nothing, and neither does Enter, or Enter on the keypad, while its Close button has the focus. It has to be closed with the mouse, unlike any ordinary dialog. Keyboard users expect these keys to dismiss it the way the Close button does. That means the window is hidden and kept for reuse, and the main window stays visible and usable.

AboutWindow is a plain QWidget and not a QDialog, because its frame and size have to stay as they are. So it never gets QDialog's handling of Escape and the default button. Its Close button is only connected so that clicked calls hide(). Pressing keys while the button has focus reaches no dialog logic. I will override keyPressEvent on AboutWindow rather than turn it into a QDialog, which would change its look. Escape calls hide() directly. Return and Enter click the focused QPushButton only when focusWidget() is a push button, so they behave exactly like pressing it. Every other key goes to QWidget::keyPressEvent. Clicking the button, instead of hiding, keeps any future button meaning whatever it is wired to.

The test is data-driven over Escape, Return and keypad Enter. It opens About, activates the window and waits for it to become active, and confirms that focus is on "Command1". Then it sends the key to the focused widget. Afterwards no About window should be visible, program.about() should still return the same instance (hidden and kept, not destroyed), and the main window should still be visible.